When a path is pasted into one of the dialog's edit fields and it ends in a line break, as a path copied from a terminal or a file list often does, the field keeps the break and the path no longer names the file. Generating then fails. A Windows edit field keeps only the text before the first line break. These fields should do the same for pasted or dropped text, so a copied path still works.

Today CreateControl builds a plain QLineEdit for ControlClass::kEdit and only sets its frame. Nothing stops a pasted "\n", "\r\n" or lone "\r" from ending up in the text. I want the cut to happen as the text comes in, for every edit field, and a QValidator set on each field does that in one place. Cleaning the text at generate time would be another way, but it would leave a broken value visible in the field. It would also need the cleaning in every spot that reads a path. In validate() I find the first CR or LF. If there is none, the text is accepted whole, TABs included. If there is one, the field held no break before, so the break must be in the text just inserted, which ends at the cursor. I drop everything from the break up to the cursor and keep what followed the cursor. If the cursor somehow sits at or before the break, I drop through to the end. I always return Acceptable so the paste is never refused outright.

Tests should paste through the clipboard with Ctrl+V into each field. The cases are a trailing LF, CR LF followed by a second line, a lone CR, a break at the very start of the pasted text, text after the cursor surviving, and a TAB passing through. An end-to-end test should also check that a pasted path with its line break generates without any message box.